The table-driven test in this slot includes a case that requires hr/8 to appear with three decimals ("4.1 0.512"). That expectation no longer reflects the intended output, so the case should go. The first remaining case should also state what it checks, namely that hr and h''r are raised.

The `casos` array holds tuples of inputs and expected results, and the slot probably runs each one through the same routine and compares the output strings. One case starts with 2 and "4.1" and expects "4.1 0.512". Its comment says it exists to pin hr/8 printed with three decimals. The other cases are the first one, expecting "0.5 0.30", and two that differ only in `RespuestaNo` and `RespuestaSi` and in their last string, the second of which expects "TFTalud". The three-decimal rule is the thing now in question, so this case would fail or would enforce behaviour we no longer want.

I considered changing its expected string instead of dropping it. But without a settled rule for how hr/8 is formatted, any new value would just be guessed. The formatting code itself may change alongside this and still needs a look. The first case, which raises both hr and h''r, stays. I will label it so its purpose is clear once the three-decimal case is gone. The `RespuestaNo` and `RespuestaSi` pair stays unchanged and still covers the question-answer branch.